When the question bank that a record refers to cannot be found, opening the record just fails with an error. The learner should instead be told the bank is missing and asked where it is, so the record can still be opened. If they cancel, the record already open must stay exactly as it was.

Today the scenario in AFailedReadLeavesTheOpenRecordAsItWas walks through several bad record files. For the one whose bank points at "gone.dat", which exists nowhere, the load reports an error. That is why five errors are expected and the fourth names gone.dat. A missing bank is not really a broken record, though. It is something the learner can fix by pointing at the file. So the read path, probably in the record-loading code, should raise an info prompt and a file chooser rather than an error. The test dialogs presumably cancel that chooser by default.

The test therefore changes its expectations. The errors drop to four. Exactly one info appears, and it mentions gone.dat. The core invariants must still hold after the cancel: RecFileName stays good.ret, OkLevel is unchanged, and the bank still has QuesCount 3. The important case to pin down is that cancelling must not half-apply the new record or unload the current bank. I still need to check how the fake dialogs answer the file prompt.